The code doesn't follow one consistent layout. Some constructors put their whole initializer list and an empty body on a single long line, while the project's formatter style expects something else. The sources should match that style throughout so that reformatting produces no churn and reviews show only real changes.

Right now the FileSource and MemorySource constructors each sit on one line: the initializer list runs straight into an empty pair of braces. The MemorySource one is especially long because it includes the static_cast to const std::uint8_t*. Code elsewhere, for example the ReaderLink constructor, already gives the body its own braces, though its initializers still share one line. These two constructors are probably just lines the formatter never touched. The same style is being applied in other files too: long one-line function bodies, trailing comments and wrapped calls.

I'm going to rewrite both constructors in the leading-comma form, with the empty body on separate lines. That matches what the formatter emits, so I'm not hand-tuning the layout. Nothing about behaviour changes. The members are still initialized in declaration order, m_fd/m_size and m_data/m_size, and the cast stays as it is. The only check needed is that the code builds and the existing tests still pass. A formatter dry run should then report no differences in this file.